The run report leaves out shields raised by flowdeck's pace test. They go to a separate event log, not to the shields file, so a reader never sees them. The report should list them with the other shields, newest first, so every deflection is accounted for.

ReadRun fills run.shields only from the shields file through ReadShields. Pace shields are written as "raise pace" lines to a separate event log, whose path RunFiles gives as kShieldEvents, so they never reach the page. I'll have a small reader in its own file append them to the same vector, rather than teach ReadShields a second format. Each pace shield carries the raw time string and a parsed `at`. I only do this when the shields file itself was read, so a run without shield data stays as it was.

Appending breaks the order, so after merging I re-sort with std::stable_sort on `at`, newest first. A shield without a time sorts as INT64_MIN and so goes last, and stable sorting keeps entries with equal times in their read order. I still need to check that ReadShields already lists newest first, so the merged order matches what the page assumes. Tests should cover a pace line landing between two file shields by time, an untimed shield landing at the end, and lines other than "raise pace" being skipped.